The settings-folder tests only feed a folder text straight to the settings loader. Nothing checks the real path through the player, where the plug-in asks the player for its settings directory. We want coverage of that flow: the start-up, the OK of the settings dialog and quit each ask for the folder exactly once. When the file beside the player cannot be written, switches must land in the folder's file, be kept across OK and quit, and come back on the next start-up. When the file beside the player is writable, nothing should go to the folder.

At present the folder tests in this file call loadSettings with a folder string and then look at the switches and the files on disk. The last of them ends by checking that the folder's plugins directory was never created. That covers the parsing, but not the moments when the plug-in asks the player for the folder, or whether the answer is used at each of them. To cover that, I derive a fixture from SettingsFolderTest that tells the model player which folder to report. It counts the player's GETINIDIRECTORY requests with modelplayer::countRequests. A small helper runs the settings dialog, ticks one box and presses IDOK. That needs the request numbers and the resource ids, so the file picks up two more includes.

The first test blocks the file beside the player and starts the plug-in. After init the count is 1; after ticking IDC_DISABLE_AUTOOPEN and pressing OK it is 2, and the folder's file holds that switch. I then set bDisabledStartUp directly and quit. The count is 3, and the file holds both switches. To stand for a fresh load I clear the switches and the recorded browser requests, then start again. The switches must read "011", and the only browser request must be "block 0", because the saved settings turn off the start-up page. That last check shows the folder's file is read back, not just written.

The second test leaves the file beside the player writable. It ticks IDC_DISABLE_STARTUP, presses OK and quits. The count must still be 3, the file beside the player must hold the new switch, and the folder's plugins directory must still not exist. So the folder is asked for each time, but with a writable file beside the player nothing is written into the folder.